The name and memo fields in the point-cloud group edit dialog refuse any character that CP932 cannot hold, and they do not limit length. A user can type more than the model file can store and have it cut silently. Typing or pasting should stay within the field's byte limit for its stored CP932 form. Characters CP932 cannot hold should be explained in a message on OK rather than swallowed by the edit.

Right now the constructor of CEditPCloudGroupDlg gives m_nameEdit and m_memoEdit a bare Cp932Validator. It rejects any keystroke whose text fails tessara::ToCp932, and it has no notion of how many bytes the model file keeps. Cp932Validator is becoming byte-aware and takes a maxBytes argument, so the old single-argument construction no longer fits. Rather than build validators here, I call NameText::LimitEdit with grouping::kNameBytes for the name and grouping::kMemoBytes for the memo. That matches the rename/properties dialogs and the gradation setting dialog. The platform/Cp932.h and Cp932Validator.h includes go away, and NameText.h comes in. I am assuming GroupRegistration.h supplies the grouping constants; that still needs checking.

Since the validator now lets unkept characters through, this dialog's accept path probably should refuse them in words via NameText::Refusal, as CSettingRegisterDlg's OnOk does. I still need to check that. Tests should check that a paste past the limit keeps only whole characters that fit plus the text after the cursor. They should also check that an unkept character is accepted by the edit and is refused on OK.